Typing the same name and birth date gets different verdicts depending on where it is entered. The command line, the name-correction check and the entry dialogs each run their own sequence of name and date checks. The dialogs never report a character that cannot be held; they silently turn it into a '?'. The name-correction check puts a character complaint ahead of a bad date. All entry points should reach one verdict and give the same message for the same input.

In `EntradaCli::le` I prepare the name with `preparaNome` and narrow it with `Windows1252::restringe`, then run `valida`. Unless the date is invalid and as long as the prepared name isn't blank, I run `confereCaracteres` and let its message win. After that a switch maps each `Resultado` to its message. `CorrecaoNome::recusaProprio` does the same steps in a different order: characters come first, so a bad date is hidden behind a character complaint. The casal and previsões dialogs skip `preparaNome` and the character check entirely. Each caller has drifted because each one owns the ordering.

I'll put the whole verdict in one function, `EntradaDados::confere`, returning a `Conferencia`. It holds the restricted name, whether it is accepted, a motivo, and whether the fault is in the date. An invalid date wins outright. An empty name carries no motivo, so each caller can choose its own response: the CLI uses `kMensagemNomeVazio`, `recusaProprio` falls back to `kMensagemNomeCurto`, and the dialogs only refocus. An unholdable character overrides "too short", because the '?' it becomes is what made the name short. The alternative is to leave the switch in place and only add the character check to the dialogs. That would keep separate orderings that can drift apart again.

Here `le` shrinks to one call and takes `conferida.nome` for the rest, so the `Windows1252` include goes. The dialogs need a shared way to show a `Conferencia`, focusing the date or the name field according to `naData`. Tests should cover several cases. A bad date plus a bad character gives the date message. A character that leaves the name short gives the character message. An empty name gives `kMensagemNomeVazio` from the CLI. An accepted name comes back restricted.